Converting NMEA fixes to log lines checks that the ddmmyy date field is six digits on every fix, even though the date almost never changes within a log. That repeated work sits on a hot path. Invalid or short dates must still be rejected.

Today NmeaDayMemo::DateTime runs StartsWithSixDigits on both ddmmyy and hhmmss before anything else. It then copies the six date bytes into a uint64_t and compares that against date_. Only on a mismatch does it recompute dayStart_. A date that matches the memo was already checked when it was stored, because the memo only ever takes a date after the full check. So I keep the length test, which is still needed before the six-byte memcpy. I move the digit check inside the date != date_ branch and note on the memo that it only holds six-digit dates. The time is still fully checked on every call. This fits the rest of this pass, which also stops rewriting unchanged texts such as hemisphere letters and the fix mode.

One edge needs a look: the starting value of date_. If it starts at 0, six NUL bytes would match it and skip validation. In that case the memo needs a start value no six-character text produces, or a separate valid flag. Tests should cover four cases. A repeated valid date must give the same result. A malformed date after a valid one must give nullopt. A malformed date on the first call must give nullopt. A date shorter than six characters must give nullopt with no out-of-bounds read.